The display and drawing code only builds on 64-bit x86. On other hosts, such as ARM, the wide display routines carry an AVX2 target attribute that the compiler rejects. Triangle interpolation relies on 128-bit integers, which 32-bit targets lack. I want the code to build and behave the same on any host. x86 should still pick the AVX2 path when the CPU has it, and depth and colour should stay exact, even for triangles far larger than the frame.

In this file, `mix_fixed_wide` and `store_rgb_wide` are marked `[[gnu::target("avx2")]]` unconditionally. That target name only means something to an x86 compiler, so on other architectures the attribute is probably an error rather than something ignored. The functions themselves are ordinary GCC vector code over `Lanes32` and 16-byte vectors, so they should compile anywhere once the attribute is gone, though I need to confirm the shuffle builtins `store_rgb_wide` uses are portable. `wide_available` already tests for `__x86_64__`/`__i386__` before calling `__builtin_cpu_supports("avx2")`, and its other branch probably reports false. So on non-x86 hosts the wide forms just go unused.

I'll make one decision at the top: `CORVANE_X86` for the architecture, and `CORVANE_AVX2` expanding to the target attribute there and to nothing elsewhere. Both wide functions and `wide_available` will use it, so the conditions can't drift apart. Wrapping each function in its own `#if` would repeat the test and mean stubbing out the wide functions on other hosts. Keeping them compiled everywhere keeps them type-checked.

The `__int128` uses in `blend3` and in `draw_textured`'s depth need a separate fix. I'll split the values into 16-bit halves and divide in two steps, so everything fits in 64 bits. The textured path should call `blend3` instead of repeating the arithmetic. The edge case that matters is large weights, near 2^32 against 32-bit depths. A test should draw a triangle far past the frame with extreme depths like 0xffffffff and 1, textured and untextured, and expect the stored depth exactly.